When a file is copied, restored or fails, the observer is told which source folder it came from. Today that folder is not taken from the folder being walked. It is worked out by cutting the file's name off the end of the full source path. If that path does not end in exactly the listed name, the observer gets a wrong or mangled folder. The folder reported should always be the one the file was listed from, while the log keeps the full file path.

`BackupOneFile` passes the member `sourcePath_`, the full source path of the current file, into `CountCopy`. `CountCopy` uses it twice. It writes it to the log with `AddAction`. It also builds the folder for `Observer.OnFileDone` by taking `sourcePath.substr(0, sourcePath.size() - name.size())`. That slice is only right when the path ends in exactly `name`, byte for byte. Anything else cuts at the wrong place, such as a path built with a different spelling or encoding of the name, or a name longer than the path. In the last case the subtraction wraps and the whole path comes back as the "folder". The caller already knows the real folder, because `batch.SourcePath` is right there in `BackupOneFile`.

So I'll make `CountCopy` take the source folder instead of the source path and pass `batch.SourcePath`. The log lines will read `sourcePath_` straight from the member, so they stay as they are. That leaves two inputs with clear roles. Keeping the slicing and adding a guard would still guess at what the caller already has. I'll rename the parameter to `sourceFolder` and note in the header that the log uses `sourcePath_`, so nobody passes a full path again.

One thing needs checking: whether `batch.SourcePath` has the same form as the old slice, most likely with a trailing separator. The old slice kept everything up to the name, separator included, and observers may join folder and name directly. The stopped and warning branches do not report to the observer, so they are unaffected. Tests should check that `OnFileDone` gets exactly the batch folder for Copied, Restored, Failed and RestoreFailed. They should also check that the log still records the full file path for both copy and failure.